The "factory for a second connection" type is declared separately in several headers: the barcode/lookup worker, the upload form and the adjust runner. The open-or-fall-back handling and the read-a-query-into-a-dataset code are also repeated. These copies can drift apart. I want one shared definition, with the same fallback behaviour everywhere.

Today this header declares its own `TConnectionFactory` as `std::function<std::unique_ptr<TRemoteConnection>()>`. The upload form header declares the same thing, and the adjust header has `TAdjustConnectionFactory`. All three mean "make a connection beside the shared one", and the shared inventory context already provides `NewConnection` for that. I'm moving the alias into `InventoryContext` as `InventoryContext::TConnectionFactory`. Here it stays as a nested alias pointing at that type, so callers that write `…::TConnectionFactory` keep compiling. That means this header has to include `InventoryContext.h`. I'm not deleting the alias outright because the doc comments and existing callers refer to it by the class-scoped name.

The adjust runner works differently: it drops `TAdjustConnectionFactory` and takes the context type directly. The make-and-open-or-nothing try/catch moves into `OpenedOrNothing`, and the compare fetch reuses it together with a small `Fetch` helper.

The semantics have to stay the same. If the factory throws, or `Open` throws, the caller gets nothing and does the work on its own connection. A test should pin that down with a factory that throws and one whose connection fails to open, and check that `Run` still brings the same barcodes and conversions.